When an input file declares more streams than the media library accepts, the encoder refuses it as it should. But the error it records through LastError probably says little more than "Out of memory", which misleads anyone trying to work out why the file was rejected. The encoder should report the library's own reason, so the error contains "Number of streams exceeds max_streams". The test that checks unopenable inputs add no task should cover this case too, using a generated AVI that declares too many streams.

The InputsThatCannotBeOpenedAddNoTask test walks a table of inputs: a missing file, a random-bytes file, and a valid file with a bogus format name. For each one it checks that no task is added and that LastError carries an expected substring. None of these covers a file the library parses but then rejects for having too many streams. In that case the library probably logs its specific reason ("Number of streams exceeds max_streams") and hands back a generic code that turns into "Out of memory". I still need to look at how the open path builds LastError. Most likely it only formats the returned code and does not capture the library's log message for that open.

Checking in a binary fixture seems worse than building the file inside the test. I'll write a small helper, AviOfManyStreams, that puts together a minimal RIFF/AVI. It has an avih header giving the stream count, one strl list per stream holding an 8 kHz mono PCM strh/strf pair, and a movi list with a single 100-byte 00wb packet. Chunks never get a padding byte, because appending the C string "\0" adds no characters, but every chunk the helper builds already has an even length. 1001 streams should be more than the library's limit, and 1000 is probably its default. Each strl is small, so the file stays tiny. The helper encodes integers by copying raw bytes, which assumes a little-endian host. That fits the platforms the tests are likely to run on.

The test writes this file into the test directory and adds a table row expecting the substring "Number of streams exceeds max_streams". Matching a substring lets the message keep "Out of memory" alongside the library's reason. The row pins down two things: no task is added, and the library's specific reason reaches LastError. The encoder's error reporting on open failures has to change so this passes. The existing rows must keep their current messages.